The Euler-function explanation sentence says there are φ "enteros positivos menores que n y primos de n". That is wrong for n = 1, where φ(1) = 1 but no positive integer is less than 1. It also reads badly when φ is 1. The sentence should state the count correctly for every n, including 1, and use the singular when there is exactly one.

Today explicacionEuler builds "Además hay φ enteros positivos menores \r\nque n y primos de n." The definition of φ counts k with 1 ≤ k ≤ n coprime to n. "Menores que n" only matches for n > 1, because there k = n is never coprime. For n = 1 the sentence claims one positive integer below 1, which is false. It also always uses the plural, so "1 enteros" appears. "Primos de" is also a clumsy way to say coprime; "primos con" is the usual phrasing.

I rewrite the sentence around the inclusive range "k, con 1 ≤ k ≤ n" so it is right for every n. I switch noun and adjective to singular when phi == 1; that happens only for n = 1 and n = 2. I keep the "\r\n" line break, now after the range. The header comment describing the sentence has to match. The window test expectation for 12 changes. A new case for n = 1 should pin the singular text "Además hay 1 entero k, con 1 ≤ k ≤ 1, \nprimo con 1."